Clients now carry a billing period that says how their annual fee is billed. The single-contract row query, used wherever one client contract is loaded by its serial number, does not return that period yet. Screens that load a contract need it alongside the annual fee, remarks and account code.

contractRow(sn) builds one select over client joined to firms, clientinfo and ac_code, keyed on a.sn. It returns id, sn, firmname, status, ddate, shortfirm, address, annualfee, regno, remarks, dda, ac_code and particular, but not billperiod. The posting code now saves billperiod through clientbillperiodsave, and the billing screens will want it when a contract is loaded. I could have those callers make a second round trip through clientbillperiod(sn). I prefer to add a.billperiod to this select right after a.ac_code, so one query still describes the whole contract.

The new column goes before i.particular, so any caller that reads fields by position would shift. I still need to check that callers read by name. A null billperiod comes back as null here. clientbillperiod turns null into 12, so callers of this row should probably do the same. A test should load a contract row and check that billperiod holds the saved value.